Some statements in the upload code, and in the transfer tests, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them. These lines should be brought into line with the formatter so that later diffs show only real changes.

Two statements in UploadJob are wrapped at a narrower width than the formatter's current column limit. The first builds the "Cannot restore ... from ..." error after the backup rename fails. The second picks the backup path in backupPath. At the wider limit the second fits on one line and the first breaks later, so the formatter rewraps them. I only move the line breaks. The string pieces and their order stay the same, and so do the ternary on path.contains(separator) and the return value. Behaviour is untouched, including the case where a bare name gets its backup beside it and the ORDERS.BAK case.

Rewrapping by hand would drift again, so I just run the formatter. The same run also touches the test files: trailing comment spacing in the rules struct and rewrapped QTest::newRow chains. No new test is needed. The existing upload, download and packet-link tests should still pass as they are, and that confirms the reformat changed only layout.